Today the latest-draw updater and the history downloader each take a single host string. That means a pass can only ever read from one place. When that source is down or answers badly, the pass just ends with nothing stored. We want both to accept an ordered set of draw sources and fall back from one to the next. The existing updater tests should keep exercising one local test source through the new way of constructing the updater.

In this test file the updater is built as LatestDrawUpdater(&manager, source.host()). That no longer fits, because its constructor now takes a QList<SourceConfig> and reads through a FallbackReading instead of building one URL from a feed host. The application constructs it with an empty list and loads sources later. The history tests and the benchmark already switch to HostSources(host, host). I'll do the same at every construction site here, in the run helper, the cancel test and the locked-file test. The single local test source then serves both host slots that HostSources takes. Its exact parameter meaning is probably feed host and page host, which I should confirm. Making the tests build a full SourceConfig list by hand would duplicate what HostSources is for.

The assertions themselves stay the same. A hanging pass that gets cancelled still has to finish with an empty error string within the wait. Cancel now aborts the reading, records a failure on its report and finishes later, rather than aborting a reply. A database locked by another writer must still neither stall the caller nor lose rows. Those behaviours are what these tests pin down. Fallback across several sources deserves its own tests later.